When a large download asks the server for a file digest on a separate side connection and the user presses Cancel, that side connection is not dropped at once. If the server holds back its digest answer, the connection lingers until the server's own time-out ends it. Cancelling should end the digest connection immediately, so the server sees it close right away, and the cancelled download should leave the existing target file untouched.

A large download already asks for its digest on a connection of its own, run by CDigestRequest. The existing test shows that this thread has ended once the copy that started it finishes. What I still have to check is the cancel path. When the user cancels while a HASH request is waiting for a reply, the request probably sits in a blocking read and is never interrupted. The socket then stays open until the server gives up, and the server is left holding a connection that nobody wants.

My plan is to hook the digest request into the operation's cancel, so that a cancel aborts or closes its socket straight away and the thread returns quickly. Just waiting for the thread to join would still wait on the read, so it isn't enough. The ordering needs care. A cancel can arrive before the side connection exists, while it is connecting, or after it has already answered. In every one of those cases RunningThreads has to drop to zero, and nothing may touch a socket that has already gone away.

The test uses the fake server. It advertises SIZE and HASH SHA-256 and serves a 16 MiB file. Its HASH handler records that it was asked, then blocks in ReadCommand with a 20s limit and records when the client goes. A timer clicks cancelButton once the HASH has been asked. The test then expects the download to fail, RunningThreads to be zero, the server to see the close within 5000 ms through QTest::qWaitFor, and the target to still read "mine".